The table API has no request limits. One caller, signed in or not, can send as many reads and writes as it likes, and a signed-out client can write without any cap. Large table writes, which can be a thousand rows each checked and read back, also run on the I/O threads, so they stall other traffic while they wait for the store's write lock. I want per-minute caps for reads, writes and anonymous writes. Behind a reverse proxy, callers should be told apart by their real client address, which only trusted proxies can set. Writes should stop blocking I/O.

Right now the server app builds the REST routes with only the store: `rest::mount_routes(p.router, *p.store)`. Nothing in it counts requests. The pipeline config carries the publishable key, the allowed origins and the allowed hosts, so it has no way to learn the real client behind a proxy. The offload predicate sends every request to the worker pool unless its area is `rest` or `other`. So every table request, GET or POST, PATCH or DELETE, runs on the I/O thread. That was fine when the comment called table reads the polling hot path. It is wrong for writes, which can be large and wait on the store's write lock.

For limits, Settings now carries `rest_reads_per_minute`, `rest_writes_per_minute` and `rest_anonymous_writes_per_minute`, plus `trusted_proxies`. I plan one `rest::RequestLimits` object owned by `ServerApp::Parts`, built from settings after the runtime, and passed by pointer into `rest::mount_routes`. From there it reaches `RestService`, whose constructor takes an optional `RequestLimits*`. A null pointer means nobody is ever refused, so tests and other users of `RestService` keep their old behaviour. Because one instance is shared, the counts hold across all routes and threads. The object probably needs its own locking, but I still have to check that. It lives in Parts as a unique_ptr, declared before the router and pipeline, so it outlives the handlers that point to it. I also have to update the aggregate initializer of `Parts`, because the new member goes in after the runtime and adds one more nullptr.

For a signed-out caller the limit keys on the client address. That address has to be right behind a proxy and must not be forgeable, so I pass `settings.trusted_proxies` into `PipelineConfig`. The pipeline then resolves `request.client_address` before it dispatches, and also in `reject`. X-Forwarded-For only counts when the peer is a trusted proxy. Otherwise any client could pick its own bucket.

For offload, I could send all REST traffic to the pool. That would tax the polling reads, which the comment says is the case to avoid. So I switch on the area. `other` stays on the I/O thread. `rest` is offloaded unless the method is GET or HEAD. Everything else is offloaded as before. HEAD counts as a read. OPTIONS preflight on a rest path would now be offloaded, which costs only a little. I'll reword the comment to give the reasons.

Tests should pin down several things. A REST POST, PATCH or DELETE is offloaded, while GET and HEAD are not, and health stays inline. A signed-out caller gets refused once past the anonymous write cap, and the refusals are counted per client address. A forwarded address is honoured only from a trusted proxy. A `RestService` built without limits never refuses anyone.